The evaluation sources are formatted unevenly: trailing comments, short function bodies and brace spacing in initializer tables follow different styles from file to file. I want one consistent layout so that future edits to the pattern code produce clean, reviewable diffs. Behaviour must not change.

This header declares the four pattern-sum entry points, AddPatternScoreOpening, AddPatternScoreMiddle, AddPatternScoreLateMiddle and AddPatternScoreEndgame. Each carries a trailing comment naming its block: 0, 3, 1 and 2. Those comments sit in a column that does not match the spacing the rest of the evaluation code is moving to. In the same pass, the one-line definitions of these functions and PowerOfThree collapse onto single lines, and the LOOKUP_ROWS initializers gain spaces inside their braces. So the header only needs its comment column pushed out by one space to agree with the new style. I leave the declarations, their order and the odd block numbering exactly as they are. Reordering them or renumbering the comments would be a real change, not formatting.

Because nothing semantic moves, the check is that the project still compiles cleanly. The static_assert on the lookups must keep passing. A small regression test should also pin down that evaluation scores for a fixed set of positions come out identical before and after the reformat. Any other headers touched by the style pass probably need the same alignment, and that still needs a look.